The workbook reading tests carry leftover clutter. Each place that checks a file's contents opens it with QFile, asserts that the open worked, and calls readAll by hand. There is an unused QDir include, only two helpers are brought in by name from the test namespace, and stray blank lines are left over from code that was cut. Other test files are moving to one shared way of reading a file's bytes. This file should follow them, so reading a file in a test is a single line and the file reads the same as its neighbours.

Today this test file reads whole files in two places. The broken-workbook test reads a good package that it then flips bytes in, and the damaged-.xls test reads batch-sample.xls from the source tree. Both make a QFile, assert that open succeeds and call readAll. The test-support code already offers WriteBytes and a matching FileBytes, and other test files are starting to use FileBytes for this. I want this file to use it too.

I'll bring in the whole slip::test namespace with one using-directive instead of naming WriteBytes and WritePackage one at a time. FileBytes can then be called without qualification like the others. Importing names one by one would only grow the list with each helper. The QDir include looks unused here, so it goes. The doubled blank lines between tests, probably left by deleted helpers or tests, get tidied.

There is one edge case. The old code asserted that open succeeded, and FileBytes probably returns an empty array on failure rather than reporting an error. For the .xls sample, a missing fixture would then make the damage loop write garbage offsets into an empty buffer. So I'll keep the guard as ASSERT_FALSE(sample.isEmpty()). For the workbook in the broken-workbook test, the ASSERT_EQ on ReadWorksheet just before the read already proves the file exists and is readable, so no extra check is needed. I should confirm that FileBytes comes into this file, either through the existing test-support include or by adding one.

The behaviour under test does not change. The same bytes are read, flipped or damaged at the same offsets, and checked with the same expectations. The test that matters is the suite itself: both rewritten tests should still pass. A missing sample.xls should still fail loudly at the new emptiness assertion and not crash or pass quietly.